Spreadsheet import trusts row numbers and row repeat counts from the file without any ceiling. An ODS sheet can say a blank row repeats a billion times, or put data past Excel's last row, and we walk or report rows no real spreadsheet has. Date-styled cells with huge day counts also feed absurd values into the date conversion. Rows past the last real row should not be produced. A cell with an out-of-range date count should show its plain number.

Right now `walk` reads each row through `readXlsxRow` or `readOdsRow`, then sets `number` to `current.number + current.repeated - 1` and hands the row to the callback. Neither value is checked against a sheet size. A trailing blank row with a huge `repeated`, which LibreOffice writes to pad out a sheet, reaches the callback as is. So do rows whose start number is already past any real sheet. I'm adding a row ceiling of 1<<20, Excel's last row and LibreOffice's too, next to the existing `columnLimit`. A row that starts past it makes the walk fail. A row whose repeat would run past it is clamped to end at the limit if it is blank, because padding is legitimate. If it carries content, the walk fails, since those cells would land on rows that can't exist. I clamp instead of failing every long repeat because real ODS files routinely end with such blank runs. The arithmetic uses `rowLimit - current.number + 1` after the start check, so it cannot go negative.

In `cellText`, a date-styled value goes through `toDouble` and `QDate::addDays`. A NaN, an infinity or an enormous count then reaches the `qint64` cast in `qint64(std::floor(days))`. I return the trimmed text unless `std::abs(days) < 1e8`, which also catches NaN. Tests should pin down several cases. A blank repeat crossing the limit gets clamped. A non-blank one fails. A row starting at the limit is accepted and one past it is rejected. A date cell holding 1e9 or "nan" returns its raw text.